Today the system cannot record which goods each supplier delivers. A member card also keeps only a name, a category, a mobile number and a discount. It does not keep the holder's sex, birthday, ID number, landline, address, email or a memo. Without supplier goods, the product picker for a supplier cannot narrow to that supplier's products. Without these fields, cards cannot carry the holder's details. The stored schema needs to hold both, and existing databases need to upgrade cleanly.

The migration list in KxMigrations ends at version 18 with the refunding line tables. There is no table that ties a supplier to its goods, and kx_vipcard names its number column mobile. I am adding version 19 with a supplier goods table keyed on nickid, suppliercode and goodscode. It gets an md5_key column like other seeded rows, and a second index on nickid and goodscode so lookups by product are fast. That lookup matters because the commodity select filter will treat a supplier with no goods rows as delivering anything. For the cards, I rename mobile to phone so the card uses the same word as suppliers, and I add the holder columns as TEXT NOT NULL DEFAULT ''. Existing rows then get empty strings and not NULL. The new service checks already treat empty sex or birthday as "not said".

Renaming is better than adding a phone column and leaving mobile behind, because old numbers carry over with no copy step. The seeder has to branch on schema version. Below 19 it inserts into mobile and skips supplier goods. At 19 and above it writes phone and the new fields. A test should seed a seller at both schema versions and check that upgrading keeps existing card numbers under phone.